The game's play levels are hard-coded as 1 to 3 in many places: the puzzle source numbers, the records file layout, and the checks that decide whether a solve counts. If the set of play levels ever changes, these spots can silently disagree and miscount solves or misread records. Tie them all to the solver's own notion of play levels.

Right now PuzzleSource pins kSourceLevel1..3 to the literals 1..3, with file and typed sources at 4 and 5. The records code repeats the same knowledge on its own. CountSolve and CountsAsSolved compare against kSourceLevel1 and kSourceLevel3. AddSolved checks 1..3 and indexes with level - 1. PlayRecords holds levels[3]. The parser expects at least four lines and loops with literal 3s. Nothing ties any of this to the solver's levels, so a change in one place would quietly break the others.

In the header, I anchor kSourceLevel1 to kLowestLevel from solver/techniques.h and let the rest follow on. A static_assert that kSourceLevel3 equals kHighestPlayLevel catches any drift at compile time. I add IsLevelSource, which forwards to IsPlayLevel, so callers stop writing range checks by hand.

The records side then uses kPlayLevelCount and kLowestLevel for the array size, indexing, loops and head-line count. The level-key table gets its own static_assert.

A test should pin down three things:
- Version 1 files (exactly the head lines) and version 2 files still parse.
- File and typed sources still don't count.
- AddSolved ignores levels outside the play range.